While the "Phase Times" window is open, moving a P or S marker in the active event window does not update it. The table keeps showing the old origin and arrival times until the command is run again. It should follow marker changes live, so the times always match the markers.

Today showPhaseTimes keeps its window in a function-local static QPointer. It recreates the window when the pointer is null or its parent is not the frame, then fills the rows once. Nothing outside the function can reach that window. So when the view's readouts change, no one can refresh it. The fix is to give the main frame ownership of the pointer as a member, phaseTimes_, and pass it into showPhaseTimes by reference. That makes the function's creation rule just "make it when there is none". The frame then connects each window's CEqView::readoutsChanged signal. It refreshes the rows only if phaseTimes_ is alive and visible and the emitting window is the active event window. That way a background window's edits don't overwrite the table.

The header needs the new signature and QPointer. The frame header needs a forward declaration of CPhaseTimes, and hostCommand passes the member. The test should open the window, press S and then Ctrl+Right on the view, and check two things. The origin cell must change, and it must equal the readout's originMs formatted as time of day. The existing hide-and-keep-place check stays as it is.